The VST adapter test fixture sets up the Kestrune product and the main editor, but not the track alignment editor. Tests that open it through the adapter therefore start from an incomplete editor setup. The fixture should register it the same way it registers the main editor, so those tests behave like the real plugin.

The fixture's setup currently calls InstallKestrune and MInstallMainEditor. It then builds an MAudioPluginVSTAdapter with FitHostCallback over MPluginInstance::Create and dispatches effOpen. Any editor that is not installed before that point is probably missing from the registry when the plugin opens. The track alignment editor is one of those. It most likely lives in product/editor/MTrackAlignmentEditorMaker.h and exposes MInstallTrackAlignmentEditor. That function still needs a check to confirm it exists and needs no arguments.

The simplest fix follows the existing pattern: include that header and call the installer right after MInstallMainEditor, before the adapter is created. Registering the editor lazily inside each test would scatter the setup. I should check whether the install is idempotent or needs an uninstall in teardown, since the main editor's install may be paired with one. A test should confirm that after effOpen the adapter can create or reach the track alignment editor without failing.